The exchange journal stores no record of which database an entry belongs to. Several databases can share one archive folder, so a run on one database may see another database's pending exchanges as its own. Each entry should record its database, and readers should be able to tell entries of another database, or from the older format, apart from their own. Entries already on disk should still be readable instead of being reported as damaged. The journal folders and files should be kept private to the owner, and reading should not follow links planted at entry names.

Today the journal writes each entry as text under the header "QORITA-JOURNAL 1", with Operazione, DataOra, Operatore and the other fields as key=value lines. Parse accepts only that exact first line. Read lists the shipment folder, reads every file ending in ".journal" with ReadWholeFile and parses it. Write creates the root and the shipment folder with CreateFolderDurably and then writes the file durably. The journal's place depends only on the archive folder and the testata id. Nothing in an entry says which database produced it, and two databases pointed at the same archive folder can have the same testata id.

I want every entry to name its database. Serialize writes it as the first field after the header and refuses an entry whose database is empty, because such an entry can never be matched to its owner. Database goes through CheckLine with the other text fields, so it cannot break the line format. Because the content changes, I raise the header to "QORITA-JOURNAL 2". Parse still accepts the old header as well. An old entry then parses with an empty database and stays visible: the caller can report it as written by an earlier version and hold it back. If I rejected it, it would be reported as damaged, which is misleading.

I could give each database its own subfolder instead. That would orphan every entry already on disk, and the database identity would have to become a path component. Keeping the database inside the entry leaves paths unchanged. It also keeps a single counter mark for the whole archive folder, and the caller relies on counters being unique across that folder when it matches a late answer to its request. The filtering itself belongs to the caller, which reads the database identity lazily and keeps only entries that match. The journal only stores the value and parses it back.

For the folders, I replace CreateFolderDurably with MakePrivateFolder when writing. Before reading, Read now calls CheckPrivateFolder on both the root and the shipment folder, and returns nothing if either check fails. That check probably also covers a folder that does not exist yet, so I keep the existing ENOENT branch after opendir for the case where the folder disappears in between. Entry files are read with ReadFileNoLink, and its false return keeps the "removed meanwhile by its writer" meaning. I need to confirm that it also returns false, and does not throw, when a link stands at the name.

One edge case is a version-2 file that simply lacks the Database line. It parses with an empty database, just like an old entry, and the caller treats both the same way. Unknown keys and a missing '=' still count as damage. The same rules have to reach other files: the counter mark (opened with no-follow and mode 0600, its folder made private), the reading of archived answers in the call handler, and the pending-exchange logic that filters by database and reports unusable entries.

Tests should cover these cases:
- a round trip keeps Database;
- Serialize throws on an empty database and on one containing a newline;
- a "QORITA-JOURNAL 1" file parses with an empty database, and any other header is reported as damaged;
- a version-2 file without Database parses with an empty database;
- Read skips an entry name that is a link;
- Read returns nothing when a folder fails the private check;
- Write leaves both folders owner-only.